When a systemd unit with the service's name is loaded, the app always uses systemd to control the service. That holds even when the unit starts a different installation, so start, stop and status can act on the wrong program. Systemd should be used only when its unit runs the program from this installation's service folder.

Today MakeServiceControl returns a ServiceControlSystemd whenever ServiceControlSystemd::Available(name) reports the unit as loaded. It never checks which binary the unit launches. A second install, or a stale unit left by an older one, then takes over control of this copy. I want to read the unit's ExecStart through systemctl show with --property=ExecStart and --value, pull out the path= field, and compare its parent folder with servicePath. Comparing with filesystem::equivalent, not string equality, lets symlinks and path spelling match. Any error, or an empty path, counts as a mismatch, so control falls back to the supervisor.

The parser has to handle a missing "path=" by returning an empty path. It also has to take the rest of the text when no " ;" follows. The backend also stores its name so Installed and ProgramPath can answer for it. Tests should feed ProgramOfExecStart sample property strings: a normal one, one with no path=, and one with no terminator.